After a group move is armed and then disarmed by clicking, the group is still selected, but its actions stay unavailable. The group buttons remain greyed out until something else refreshes them. Disarming should leave the group selected and its actions usable again, so the user can keep working with the group they just moved.

Today OnGroupClick disarms the move when MoveGroupArmed is set, and that resets the arrows and the caption back to "Move Text". It does not touch the group button state. So after a Shift+click disarms the move, GroupMembers still holds the three members, yet the buttons keep whatever state arming left them in. The fix is to call UpdateGroupButtons right after DisarmGroupMove inside that branch. I'm not putting the refresh in DisarmGroupMove itself, because that function takes only the context and other callers may have different needs; that still needs a look. The Shift case matters here, because with group mode already active a Shift+click should not restart or leave the group.

The existing test disarmed the move with a plain click after Undo. I'll change it to disarm with shiftClick(0, 2) right after the move. Then I'll assert that MoveGroupArmed is false, the caption is "Move Text", GroupMembers still has three entries, and groupButtons(true) holds. After that, one Undo should still restore rows 2, 4 and 7.